When the registry runs as root and writes into another user's hive, or into a key that is later opened to everyone, the folders and files it creates belong to root. The user who owns that hive then can no longer write there. Registry writes should keep working for that user after root has touched the key, so settings do not become read-only.

Right now KeyFolder only turns a root and path into a folder. Nothing records whose hive that folder is in. So when the process runs with euid 0 and creates folders, the lock file or values.reg under some other user's home, root owns all of them. Update also opens the lock file O_RDWR, so a lock file that root made is unusable for anyone it is not writable by. I'll replace KeyFolder with Locate, which returns a KeyLocation: the folder plus an optional uid/gid owner. The owner is set only for another user's own hive, and the group probably comes from that account's passwd entry. FileRegistryKey keeps the owner. Folder creation and the lock and temporary files are chowned to it, but only when euid is 0.

I considered fixing permissions after the fact instead, but chowning at creation is simpler. The lock only needs a readable descriptor for flock, so opening it O_RDONLY with 0644 means a root-made lock still works for other users. A test should have root write first, then open the key folder and values file to everyone, and check that nobody can still write while root's earlier value survives.